With a game controller plugged in, the game uses far more CPU while it sits idle than it does with no controller attached. The idle check only measures the game without a controller, so nothing catches this. I want the idle measurement to also cover the case of a controller being connected, with a limit it must stay under, so a regression shows up on machines that have no real pad. The existing idle figure, the chase-timer accuracy figure and the failure messages should keep working, and the run should fail clearly if no controller can be simulated.

Today the measurement wraps the board's `tmrFlash.Tick`. It records each tick's time and reads process CPU on the first tick and on the 101st, then calls `app.EndProgram()`. After `app.Run()` it turns the CPU difference over wall time into a single idle percentage, checked against 0.5 %. It also reports how far each gap strays from 180 ms. No controller is ever present. The cost I'm worried about is probably SDL's own joystick auto-update. Once a controller is open, SDL wakes about every millisecond to read it while the loop waits. So the fix in the loop is to turn that hint off and read the controllers once a frame. That work sits in the gamepad and application code, and this measurement should prove it holds.

My plan is to keep one app run and stretch it to 200 ticks rather than start a second instance. The board, the top-ten window and the timer are already set up, and a second run would double all of that. I'll read CPU every 100 ticks: at tick 1, 101 and 201. Each window's idle figure comes from that CPU step divided by the wall time between the current tick and the one 100 before it, which is `ticks[ticks.size() - 101]`. A vector of per-window figures replaces the two scalars. At tick 101 I attach an SDL virtual joystick described as a game controller, with the full count of controller axes and buttons. I open it and hold it, and end the program at tick 201. A real pad can't be assumed on a build machine, so the virtual one is the only practical choice. Its arrival should reach the game like a real plug-in, though whether the loop then opens it as a controller still needs a look.

To hold it I need an owning joystick pointer. The gamepad unit test already declares one locally, so I'll move that alias into the shared SDL wrapper header and use it from both places.

There are some edge cases. If attaching or opening fails, `pad` stays empty. I check that first and fail with `SDL_GetError()`, since a missing controller would otherwise look like a stalled chase. I release the pad right after `Run` returns. The chase-stopped check becomes "fewer than two idle figures", which covers stopping in either window. The attach happens just after the tick-101 CPU read, so its small cost lands in the second window, and that's acceptable.

The report then shows the no-controller figure against 0.5 % as before. A new row shows the controller figure against 2 %, looser because the loop now wakes each frame to read the pad. The chase-error row now covers 200 ticks, and the median is still capped at 2 ms. That also confirms that reading the pad each frame doesn't knock the timer off.